Asking the D82 list model for a copy of one device hands back a bare pointer that the caller must free. Callers can forget and leak. The lookup should return a copy whose ownership is clear from its type, and still return nothing for an unknown id.

Today the test calls copyD82(80002) and wraps the bare pointer in a std::unique_ptr itself, and copyD82(12345) returns null for an id the model does not have. Nothing in the signature says the caller owns the result. I plan to have the model return a std::unique_ptr<ZnD82> directly under the new name cloneD82. I could keep the old name and only change the return type, but a direct-initialised unique_ptr from the old call would still compile unchanged. Renaming makes every caller fail to build, so each one gets looked at. Other places that call copyD82 in the project probably exist and still need a look, along with the model's declaration and definition.

The test should pin down three things. After the list is replaced, the clone of 80002 carries the new name "Renamed". An unknown id such as 12345 yields an empty pointer. The returned object is owned by the caller, not shared with the model's list, so releasing it cannot touch the stored record.